When a job action fails, the agent often gets PEX_FAIL or PEX_EOS with an empty error record, so the operator only learns why from the trace. Three cases need fixing. A container answer that is not well-formed XML gives no reason. A reply that is not a binary document gives no reason. A KILL answer element with no matching output attribute is dropped without a word. Requests that are too big or that hold bytes XML 1.0 cannot carry should be refused before anything reaches the container, with a readable reason. Whatever is sent must be well-formed for a conforming parser, including in I18N mode.

Today several failure paths of the job action leave the agent's error record untouched. When the container's answer cannot be translated into a list, the action returns PEX_FAIL, keeps the old output values and logs "Failed to translate the following XML buffer into list" followed by the sysout notice. The record, though, still reads as if nothing happened. KILL behaves the same way when it meets <AUTOEDITOUT1>: it returns PEX_EOS, stores only the elements before it and logs an update error, but tells the agent nothing. On the request side, an oversized document is refused in toXml with only a log line. A control character in a value, name or action probably goes out raw, and the container's parser then chokes on it.

The reason is that these paths report only to the trace. I want each one to put code 1 and a sentence into the error record, prefixed "PEXAPI_JOB_ACTION: ". For an unreadable answer, the text should carry the parser's own line and message, for example "line 1: mismatched tag". That means the XML layer has to keep its last parse error where the action can read it, and clear it again after a successful parse. For requests, the generator should keep a refusal string that the action copies into the record. It should be empty when nothing was refused, so a failed request leaves nothing behind for the next one.

A reply that is Hessian null, a Hessian String or a Hessian Integer is not a binary document and should fail the action with "the container's reply is null" and so on, ending in ", not a binary document". The accessor still logs that a null reply is taken as an empty answer, and the action, not the accessor, decides that this is a failure. I test this with STATISTICS rather than TRACK, because a track hands the agent a fresh array on every call, and reusing one list would then force a release after each call.

For bytes XML 1.0 cannot carry, I considered escaping or dropping them. A character reference to a C0 control is itself not allowed, and silently dropping data would change the job. So the request is refused whole, and the reason names the attribute value, the attribute name (by its 1-based position, since the name itself holds the byte), the action name or the tracker port. It also gives the byte in hex and its offset. Tab, LF and CR are allowed. Latin-1 bytes above 127 are characters and pass. In I18N mode the text goes out unconverted, so it must be valid UTF-8 of characters XML carries. A lone Latin-1 é, an encoded surrogate, U+FFFF and an overlong form are all refused. The too-big refusal should state how many bytes are needed, the 99999 that fit, and which element and those after it were left out.

A refused request must not contact the container at all: request_count stays 0, and the "action failed. Write notification in the sysout file" line is not written. The remoting layer should apply the same check to text it did not build itself. Separately, the I18N remoting test now has to send real UTF-8, since Latin-1 é would be refused.

The tests should pin the exact error texts. They should also check well-formedness independently: I run Expat over what the container received. Every allowed Latin-1 byte from 1 to 255 should come back as its UTF-8 equivalent. The non-ASCII name "%%CAFÉ" should arrive as a ZRT_ATTR_KEY_1 pair. An I18N text with tab, euro, emoji, U+FFFD and "<&>" should round-trip byte for byte. Each bad UTF-8 form should give a refusal at the expected position in the message.